The strips redraw at every video frame during playback, because the playback position changes constantly. Each redraw re-uploads the whole strip layer, which costs a lot while only whole seconds are ever displayed. They should redraw only when the visible second, duration or size changes.

Right now SampleStream builds a StreamSample from "time-pos", "duration", "width" and "height". It returns true whenever any of them differs from the stored sample, and a true return triggers a strip repaint. During playback timePos changes on nearly every frame, so nearly every frame costs a full strip-layer upload even though the displayed text usually stays the same. I'll keep storing the fresh sample unconditionally, so state always holds the exact position. The change is in what gets reported: only a change in the truncated second, via long(SecondsOr(timePos, -1)), in whether timePos is empty, or in duration, width or height.

There is one edge case. A missing time-pos maps to -1, and a real value might truncate to the same number. So I also compare whether timePos is empty, which keeps the appearance or loss of a position from being swallowed. Values between -1 and 1 truncate to 0, which probably suits the whole-second display. The header comment needs to describe the new meaning of the return value. A test should confirm that 1.2 followed by 1.8 returns false, that 1.8 followed by 2.1 returns true, that empty versus a value returns true, and that a size change returns true.